Colour components are read out of the colour-space choice by switching on bare integer positions, so the code only works as long as the alternatives keep their exact order. The generated bindings now give choice alternatives prefixed enumerator names, and the existing comparison against the floating-point axis value no longer builds. I want this code to compile against the new names and to select each colour space by its name rather than its position. Each colour space should still yield the same component names and values as today, and an unset choice should still yield nothing.

At present, `colour_space_index` casts `value.getchosen()` to an int and returns it if it is below `colour_space_count`, otherwise -1. `components_of` switches on that int. Case 0 is the recipe, cases 2 to 25 cover the other alternatives, and there is no case 1, so that alternative probably carries no components. Which branch runs depends wholly on the order of the enumeration. Nothing at a glance ties `case 12` to CIELab except the getter called inside it. `add_axes` already compares against a named constant, `AxisValueChoice::AxisFloatingPointValue`.

The immediate need is that choice enumerators in the generated bindings now carry an `ec_` prefix. This is probably to keep them apart from the identically named accessors and types. The unprefixed `AxisFloatingPointValue` no longer exists, so `add_axes` has to compare against `AxisValueChoice::ec_AxisFloatingPointValue`. Since I have to touch this file for the rename anyway, I also want to get rid of the magic numbers in `components_of`.

The code gives me two options. I could keep switching on `colour_space_index(value)` and write `static_cast<int>(sg_ColorSpace::ec_...)` in every case label. That is noisy, and it still routes through a helper whose -1 result has no matching enumerator. Switching directly on `value.getchosen()`, with `sg_ColorSpace::ec_ColorSpaceRecipe` through `ec_ColorSpaceYBR` as labels, reads cleanly. It pairs each label with its getter, and it lets the compiler catch a typo or a stale name. The int-returning `colour_space_index` stays, because `colour_space_name` probably indexes a name table with it. I'll note in a comment that its -1 corresponds to the `ec_none` state, so the relation is visible.

For edge cases, a value with no alternative chosen, probably `ec_none`, used to become -1 and match no case. Switching on the enum, it still matches none of the listed labels, so `out` stays empty as before. I need to check that the enum's numeric values line up with the old integers, recipe at 0 through YBR at 25. `colour_space_name` and `colour_space_count` still depend on that order even though `components_of` no longer does. I'll also check whether the switch ends with a default branch. If it doesn't, the alternative at position 1 and `ec_none` may trigger unhandled-enumerator warnings. In that case an explicit empty case or a default is worth adding. The bodies of the spectral, CIE, HSL/HSV, CMYK, SOLVARIS and YUV/YIQ/YBR branches don't change.

Beyond this file, any other code that compares choice enumerators by their old unprefixed names will break the same way and needs the same rename. I'll search the project for `getchosen()` comparisons and for other integer switches on choice types. Anything that persists or transmits the chosen index as a number should keep the same values. That is the same ordering check as above.

Tests should build one `sg_ColorSpace` per alternative and check that `components_of` returns the expected names and values. For example, CIELab should give L, A and B. xyY should give X, Y and CapY. HSV should give Hue, Saturation and Value. An unset colour space should give an empty list. A generic colour space should list only axes whose choice is the floating-point value and skip the others. A check that `colour_space_name` still returns the right name for a few alternatives would catch any drift between the enum and the name table.